The export driver tests check progress by its internal numbers: a maximum of 100 per mesh path, the current value, and the title string. These are bookkeeping details, and any rework of how progress is counted breaks them even when the user sees no difference. What matters to a user is what the progress display shows: the exporter's name, a percentage, and which mesh is being read. The tests should check that visible output, plus how many meshes were actually read. Changing the step arithmetic should then leave them green, while real regressions still fail them.

Today the driver tests read `host::progressState()` and compare `maxValue` and `value` against fixed numbers. With two hidden cubes they expect 200 and 200. With one visible mesh among intermediate shapes they expect 100. With a shape reached under two selected items they expect 200. After a cancel that follows the first path they expect a value of 100. The all-hidden test also compares `title` to "Tarnwick". Each of these fixes "100 units per path" as a contract. I want that arithmetic free to change, for example to report finer steps inside a path. These assertions would block that without protecting anything a user sees.

I want the tests to assert two things. The first is what the progress display renders. The second is how many paths the driver actually read. For the first, the fake host needs a way for a test to hand it a stream that receives the rendered progress line. In the all-hidden test I will point it at an `ostringstream`. I expect "Tarnwick [" for the bar with its title. I expect "  0% |a|aShape" and " 50% |b|bShape" as each path begins. I expect "100%" at the end. This pins the title, the percentage, and the current mesh's full path, which is the visible behaviour. I will keep the `starts` and `ends` checks, since they confirm the bar opens and closes exactly once.

For the read counts I will use what the tests already track: the number of "refresh -cv -f;" commands, two per path read. The all-hidden test already expects 4. The intermediate-shape test gets 2 per mode. The shape under two selected items gets 4, which still shows it is read twice even though it is written once. The cancel test gets 2, showing that only the first path was read before the cancel. This count follows the real work and not the progress scale. I prefer it to replacing 100 with some new magic number.

The intermediate-shape test loops over access modes, and the recorded commands accumulate across the loop. A count of 2 would hold only on the first iteration, so I will call `host::clearRecordedCommands()` at the end of each pass.

The unwritable-folder test currently asserts `starts == 0` after the plain glTF attempt. Earlier in that same test another export runs, and it can open the progress bar. Once progress is driven per mesh, that earlier run probably counts toward `starts`, so an absolute zero is the wrong claim. What the test means is that this particular failure happens before any mesh is read. I will record `starts` just before the attempt and assert it is unchanged afterwards.

I am leaving the cancel test's `ends == 1` check in place, and the empty-working-folder check as it is. A cancelled export must still close the bar. That is still worth pinning, and it does not depend on the step size. The display assertions use `find` on the whole captured text, with the text in the failure message. That way they tolerate carriage returns or redraws between updates, and a failure shows exactly what was rendered.